The password and file-loading code in the configuration-file loader has grown hard to read. Continuation lines of several long message expressions sit at inconsistent depths. The password-refusal calls in the password step repeat the same long call prefix, so their message arguments wrap awkwardly. One user-facing sentence is split across two string pieces for no reason. The commit-start calls on the configuration page bury a long argument list inside another call. I want this code tidied so it reads cleanly and wraps consistently. Behaviour and every message the user sees must stay exactly as they are now.

In ConfigFileLoad, readFile shows a "Bad configuration file format!" message whose continuation lines are indented two columns deeper than the opening showMessage argument. In run, the "nothing this control unit takes" message is indented far deeper still, and its sentence is split as "nothing was sent to " plus "it.". sendPasswords calls view->showPasswordRefused in four places: the level 2 refusal, the "cannot be set from access level %1" case, the unanswered level 1 password, and the missing level 1 password. Each call pushes a long string right, so the wrapped continuations no longer line up with anything. The code itself is correct. The trouble is layout only.

The function already captures view and handler into short locals and builds a sendLine lambda, so I am following that pattern. I add one more small local lambda capturing view that forwards text to showPasswordRefused. The four call sites then shrink to a short name plus the message, which lets the strings wrap close to the left. I could shorten each line by hand or introduce a member helper instead. The local lambda matches the existing style of the function, though, and keeps the change inside sendPasswords. I re-indent the continuations in readFile and run so they align under the first argument of showMessage. I also join the split sentence into one literal. The joined text must stay byte-for-byte "nothing was sent to it." so any existing translation still matches.

The edge cases are about not changing meaning. The arg(level) call must still apply to the QStringLiteral before it is passed on. tr() calls must stay tr() calls, and untranslated literals stay as they are. Capturing view by value in the lambda is fine because it is a plain pointer local, the same as the other captures. On ConfigPage, slotConfigureButtonPressed and slotCommitCGMButtonPressed get the same treatment. The startCommit or startSingleModuleCommit result goes into a local started first and is then passed to followCommitStart. The call order stays the same, so the commit still starts before it is followed.

No logic changes, so existing tests should keep passing unchanged. A useful check is that each refusal path still produces the exact message text, including the substituted access level. The empty-load message should also read exactly as before, with and without skipped text in front.